Building a year's calendar is slower than it needs to be. For every day of a year, the code checks whether a new moon falls on that day and how old the moon is by searching the whole list of new moons again. The same search happens in the month naming, the old-calendar day numbering and the day annotation. The per-day answers should be found once per year, and the results must stay exactly as they are now.

Right now nameBackwards calls sky.isNewMoonDay(d) for every day of each of the three skies, and oldCalendar calls sky.moonAgeOn(d) for every day. The annotation code walks sky.newMoons in full for each day to set newMoon and newMoonInstant. Judging by how they are used, YearSky's helpers probably search the list each time they are called, so each year costs roughly days times moons. I'll precompute both answers into per-day tables in one pass over the list and keep them in a small object built from a YearSky. The three callers then look the answers up by day instead of searching. I'm not changing YearSky's own methods, because other callers may use them and it is simpler to keep them as the reference the tables must agree with.

I have to match the edge cases exactly. If two new moons land on the same day, the annotation loop currently keeps the last one it meets, so on(d) has to return the last matching entry in the list. moonAgeOn has to count from the last new moon on or before d, and it must give the same value YearSky gives for days before the year's first new moon, because oldCalendar treats age 0 on those days as a special case. A test should build a few years and check, for every day d in 1..lastDay, that isNewMoonDay, moonAgeOn and the instant returned by on(d) equal what the existing YearSky code gives.